When the tutor refuses to start, either because another tutor already holds the folder or because a file it needs is missing, its message box names the folder. Nothing yet makes sure that name appears in full and correctly when the folder path has Vietnamese letters, including ones the pane's code page cannot show, or uses the system's separator. A learner whose folder has a Vietnamese name should see that folder named exactly as the system names it, so they can find it.

The startup tests already cover a second tutor in a held folder: it says so and touches nothing. They read what the dialog shows through the recorded dialog calls. No test yet looks at how the folder is spelled in the two boxes that end a start. The likely risk is that the path passes through a narrow or code-page conversion on its way into the message, so letters such as ệ, Ả, Ứ or ụ come out lost or replaced, while à might survive. The separator could also come out in a form the system would not use. Whatever the production code does, this needs a look, and the test is what fixes the wanted result.

I will build each folder with std::filesystem under the environment's directory and make it the current directory. One folder is nested ("Tài liệu/d3") and one has a space and letters outside the common range. I compare against folder.string() rather than a hand-written literal, so the expectation is the path as the library and system spell it. For each folder I run two cases. In the "running" case I create datatu.txt and data.mtd and hold the folder with a FolderHolder, kept in a unique_ptr so it exists only there, which should give "already running". In the other case only Yes1 exists, so it should give "is missing".

In both cases the run must end with exactly one dialog. The text must contain the right phrase and the folder name with a space before it and ".\r\n" after it, so a cut-off or re-encoded name fails. Afterwards I restore the current directory so the temporary folder can be cleaned up.